Several of the skin provider's source files each carry a private copy of the same helper that unpacks a signed screen or client point from a message's LPARAM. Some also hand-roll a rectangle-contains test. These duplicates should go, with every caller using one shared point-unpacking helper and the standard rectangle test. That way the decoding is defined once and cannot drift apart between files.

In the system-menu code, MenuPointOf splits LPARAM into two 16-bit halves and casts each to short. That keeps negative coordinates on multi-monitor setups intact. MessagesPointOf, SizingPointOf, BorderPointOf and ProviderPointOf have identical bodies in their own anonymous namespaces. The provider file also has ProviderContains, a half-open left/top-inclusive test. I want one shared PointFromLParam and every one of these call sites switched to it, here in WM_NCRBUTTONUP before HitTest.

The shared helper must keep the short sign extension, because plain LOWORD/HIWORD-style unsigned extraction would break frames on monitors left of or above the primary. For the rectangle test I'm using the PtInRect overload that takes the POINT by value, which likely comes from the gdi Rects header the provider file now includes. It is probably half-open like the old test, but I still need to confirm that. BorderPointParam, the reverse packing, stays local. A test should check PointFromLParam on negative x and y values and on rectangle edges.